When a member's session ends and it was paid from their prepaid balance, the end-of-session summary window and its printed receipt say nothing about the member or how much balance is left. Staff have to look it up elsewhere before they can tell the customer. The summary should show the member's name and the remaining balance, both in the window and on the receipt. Sessions that are not a member's should look exactly as they do now: same window size, same receipt.

Today the summary window has a fixed body height, BodyHeight. Its grid holds profile, staff, start, end, length and cost. ReceiptRows emits a fixed set of rows with "Breakdown" at step 9 and the charge lines counting from step 11. Nothing carries a member or a balance through. So SessionSummary needs Member and an optional BalanceLeft, and ReceiptText needs matching fields.

In the window I want two extra rows, Member and Balance Left, that are hidden when Member is empty. The window should grow by a fixed MemberRowsHeight only in that case. Adding the height to unrolledSize and to the top panel keeps non-member popups the same size. It also means the rows sit inside the frame rather than being clipped. fitWidth should count the two new labels so a long name widens the window.

On the receipt, the two rows go at steps 8 and 9, and Breakdown then shifts to 11 with the lines after it. Without a member, Breakdown stays at 9. Hiding the rows with blank text would leave gaps and odd step numbers, so I insert them conditionally and compute the step.

An edge case is a member with no BalanceLeft value, which should give empty text rather than a crash. The test should check several things: the label text and visibility, the formatted "£3.25", and the exact height difference. It should check that the balance label's bottom edge is within the window height. It should also check the receipt steps with and without a member, including that "Member" never appears for a plain session.